The live feed worker only reconnects when the socket reports a close or an error. A link that stays open at the TCP level but stops delivering anything, with no frames and no pong replies, is never noticed, so quotes quietly stop until the app restarts. The worker should treat a link that has shown no sign of life for a set time as stalled, abort it and reconnect. A quiet market that still answers pings must not be dropped. The debug log should say whether a link was dropped or judged stalled, so support can tell the two apart.

Today the worker's link lifecycle is driven by the socket. It opens, authenticates and subscribes, a health timer runs every 10 s, and a reconnect timer retries every 3 s once the link is gone. All of that depends on the socket noticing it is gone. When the peer vanishes without a reset, or a middlebox swallows traffic, the socket stays in ConnectedState indefinitely. Nothing fires, no `disconnected` is emitted, and the feed is simply frozen.

I want a separate notion of liveness: a stall limit, 30 s in production, that restarts on every sign of life. If it runs out, the worker aborts the socket, and the existing path then reports the disconnect and schedules the reconnect. The question is what counts as life. Waiting for whole messages is too strict, because a long message may still be arriving in pieces. So I count individual text and binary frames. Counting only data is wrong for a quiet market with nothing to send. The server does answer our pings, probably the ones the 10 s health timer sends, so a pong counts too. Either one alone must keep the link: pongs without frames, or frames without pongs.

It would be tempting to reuse the health timer and abort when some number of pings go unanswered. That punishes a server that streams data but happens not to answer pings, and it ties the limit to the ping interval. A single-shot stall timer with its own limit, restarted by any frame or pong, is simpler and says exactly what I mean. I also want it scaled separately from the other intervals. That lets a test shrink 30 s to 3 s while the ping interval drops to 1 s and the retry to 0.3 s. A static stall limit accessor lets the test assert the value it gets.

Edge cases: the timer must start fresh in `onConnected` and note a sign of life there, so a new link is not judged by the old one's silence. It must stop in `stop()` so a stopped worker never aborts or reopens anything, and it must be released in the destructor like the other timers. A flag remembering that this abort was a stall lets the disconnect handler log it as "Feed link stalled: no frame and no pong…" and not as an ordinary drop. The log line for a real drop starts with "Feed link dropped (close code" and must not change.

The test server needs two additions. First, it must count pings, opcode 0x9. Second, it must optionally answer each one with a pong, first byte 0x8A (opcode 0xA), carrying the same payload, which is easy for payloads under 126 bytes. A small message handler that collects `qDebug` lines lets tests count log lines by prefix. It restores the previous handler on destruction.

The new data-driven test pins down three cases. With no frames and no pongs, the link is aborted and a second connection arrives. `disconnected` fires, there is at least one stall line, and there is no drop line. With pongs only, or with frames every 300 ms but no pongs, at least 10 pings go out, several stall limits' worth, yet there is still one connection, no `disconnected`, the link is open, and nothing is logged as stalled. In the existing server-close test, an abort from the server side must log exactly one drop line and no stall line. The stall scale is restored by a scope guard so later tests are unaffected.